Saving crops fails on file systems that can neither rename without replacing nor make hard links, such as some network and FUSE mounts. Every piece there is reported as unsaved, even though the folder is writable. Such folders should take pieces byte for byte as elsewhere, and a file that already has the name must still never be replaced. A second problem: when many pieces fail, one message box appears per piece. Failures into one folder for one reason should be told once, in a box and in the note, with how many pieces they were.

Today each prepared piece is written to a temporary and then given its final name by claimName. It tries renameat2 with RENAME_NOREPLACE. On EEXIST the name counts as taken. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link, and any other error is a failure. If the link fails with anything but EEXIST, the piece fails too. So on a mount that supports neither call, every piece fails with a reason like EPERM or EOPNOTSUPP. The folder itself is fine; only the naming step is missing. In the saving code, namePiece then adds a note line and raises a message box for every failed piece. Two frames in an unwritable folder mean two identical boxes, and a larger batch means many more.

For the naming, I add a third fallback. It applies when the link fails with an error that says links are unsupported: EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. In that case I open the target with O_CREAT|O_EXCL, copy the temporary's bytes into it, sync and close it, then unlink the temporary. O_EXCL keeps the never-replace promise: EEXIST still maps to NameTaken, and the prepared piece stays usable for the next number. I considered checking whether the name exists and then doing a plain rename. I reject that, because the gap between check and rename lets it overwrite a file. The copy has one cost: a crash mid-copy can leave a partial file under the final name. I'll say so in the comment. If the copy or sync fails, the target is unlinked and the real errno is reported.

To test this on an ordinary file system, I route the rename and link calls through a swappable pair held in pieceNamingCalls(), which defaults to the real calls. A test helper can then fail rename for names with given prefixes and fail every link. The helper restores the previous calls when it goes out of scope.

For the messages, namePiece stops telling failures directly. It collects them into reports keyed by folder and reason, and tellUnsaved emits them after all pieces are named. A failed piece uses no number, so the pieces of one category are all tried under one path. If every path in a report is the same, the text is saveFailedText with a count. A count above one appends something like "（2 枚）". If a report holds different names, for example two categories into one folder, it is told by the folder instead. Its title is the folder with a trailing separator, and saveFailedInFolderText gives the total. Different folders or different reasons stay separate reports. Numbers-exhausted reports probably flow through the same list with their whole text, and each report also becomes one note line. I need folderOfFile as a helper.

The tests should pin several things down. For the naming, each pair of rename and link errors must still produce pieces identical to normal writes and readable by others. A name that is only found taken at naming time must be skipped. I can arrange that with a directory named like the first piece, since the existence test sees no file there. For a prepared piece on such a mount, a free name gets its bytes. A taken name is left untouched and the piece can still take another name. A file size cap set at 20 bytes, and again at 1000 bytes, must fail with EFBIG and leave nothing behind.

For the reports, the existing failed-write test must now expect one box ending in "（2 枚）" and a matching note line. I also add a table covering one piece, several pieces into one folder, a missing folder, two categories into one folder, two folders, and two reasons in one folder. Each case checks the boxes, the note lines and that CatNextNo stays at 1. Separately, I pin down that folder texts are joined to names as typed and that no temporaries are left under the scratch folder.